The benchmark reports start-up and group-load timings, but nothing about how quickly a large group menu opens. With 200 groups, preparing, measuring and drawing the pop-up and its sub-menu may feel slow, and today there is no figure to show it. The benchmark should time a 200-group menu in process and report the result against a 50 ms target.

The benchmark's wmain already measures start-up to first paint and the loading of groups of links through MeasureChargerGroupe, then prints each result, checking some against their targets with Met. I want one more in-process figure: opening the group menu with 200 groups, where the pop-up is prepared, its items measured and drawn, and its sub-menu opened too. I'll call a helper declared in a new menu_popup.h, bench::TimeGroupMenuPopup(200, 20). It runs once to warm up, then takes the median of 20 runs, so a cold first pass doesn't skew the number. It sends WM_MEASUREITEM and WM_DRAWITEM the way the test desktop does, so the code paths match the real ones.

The measuring and drawing loop in the test desktop's Paint can move into a shared bench::PaintPopup, which the timing helper can then reuse. The output prints the milliseconds next to the "< 50 ms" target. I'm measuring this because I plan to make preparation cheaper. One change is a single measuring DC for each pop-up instead of one per item. Another is to resolve each image value once. A third is to use 32-bit DIBs for the prepared pictures. A test should pin that the row prints and that the figure is compared strictly against 50 before it is passed to Met.